Three lines in the console-font test file run past the project's column limit: the loop that reads attribute bytes from a text dump, the skip guard used when the console fonts folder is missing, and the call that prints the whole font to a PNG chart. They stand out next to the rest of the code, which is wrapped, and a formatting check would probably flag them. I want these lines brought within the limit. The tests must still check exactly what they check now, with the same keys, files and skip message.

Today ReadTextDump builds each row's attribute string in a single-line for loop that parses two hex digits per column from lines[26 + row]. The test body opens with a one-line GTEST_SKIP guard for a missing ConsoleFonts folder, which names the Debian package console-setup-linux. The chart step passes a long key sequence straight into Glyfdesk inside ASSERT_EQ. Each of these lines is too long. None of them has a logic problem, so the fix is purely a matter of layout.

For the loop and the skip guard, I can move the body onto its own indented line under the for or the if. The wording, the hex parsing and the skip text all stay exactly as they are. For the chart call, breaking the Glyfdesk arguments across lines inside ASSERT_EQ would read badly. Instead I name the key sequence "Down Down Down Down Down Enter CHART.PNG Enter PgDn Enter Esc" as a local string, toChart, and pass that. The call then fits on one line, and the name says what the keys do. Glyfdesk still gets the same directory, keys, output name "print.txt" and arguments "F.FNT -D". A local std::string should work wherever the literal did, but I still need to check that Glyfdesk's key parameter accepts a std::string.

The test has no edge cases of its own to handle. The point is that nothing changes in what it does. The console-font test should run and skip exactly as before. The chart comparison through ChartPixelsUnlikeTheFont should still expect zero differing pixels. A formatting check should then pass on this file.